Several test files each carry their own copy of the code that builds a test-results JSON string from analyte codes and stores a PanelChkResult record to get back its id. The copies should be consolidated into one shared test-support place. Then a fix or format change happens once and the test files stay in step.

In this history-record test, addResult fills in a PanelChkRecord. It then builds testresults inline by splitting the comma-separated codes and wrapping each in an item with fixed values and "g/L". It inserts through a local Indexdb and reads back "select max(id) from PanelChkResult", returning -1 if the insert fails. The Index test does the same, and the workbook and report tests repeat the insert-and-max-id part too. So I am moving both pieces into the shared store test utility. storeResult takes the record by value, because insertData may modify its argument and callers that pass a temporary need a copy anyway. analyteItems returns the bracketed, comma-joined list.

Here addResult only needs to include the utility header and call analyteItems and storeResult. The other test files need the same edit, and the duplicated SaveDialogAnswer and pdfText helpers move out of their test files as well. Each test should still get back a valid id and the same stored testresults string as before.